The exciter's compressor spends too much time forming its gains. For every sample above the threshold it takes a double-precision natural log of env / threshold, scales it by the exponent, and then calls a precise exp. That is two transcendental evaluations per gain, one of them with a division, on a hot audio path. The ratio is a compile-time constant, so the exponent never changes. I want the same gains, still formed in double precision and rounded once to float, from a cheaper computation that still vectorizes. If the ratio is ever edited, the build should fail loudly rather than produce wrong gains.

Today compressorGains loops over the ratios and computes PreciseMath::exp (exponent * naturalLog (ratio)) in double, then rounds to float. The naturalLog helper already works to stay vectorizable. It turns the exponent into a double through the roundingShift trick rather than an integer conversion, and it evaluates ln m as 2·atanh(s) with s = (m − 1)/(m + 1) and an eleven-term series. Then exp runs on top of that. The exponent arrives as a runtime argument, read from the compressorExponent member that prepare fills with 1 / compressorRatio − 1, even though compressorRatio is a constexpr 1.6. The generality costs a division, a long series and a full exp per gain, and nothing uses it.

So I specialise to x^(-3/8) directly. A static_assert that 1.0f / compressorRatio − 1.0f equals −0.375f ties the code to that value, so changing the ratio breaks the build. I split x into 2^e · m with m in [1, 2). I take the biased exponent with an unsigned shift, which is fine because the inputs are positive. I keep the same roundingShift conversion to a double so the loop stays in vector registers. I rebuild m by masking the mantissa and or-ing in the bits of 1.0.

Then 2^(-3e/8) splits into 2^q · 2^(j/8). With n = −3e an integer, n/8 − 0.4375 rounded to nearest gives floor(n/8), so j = n − 8q lands in 0 to 7. I form 2^(j/8) from the bits of j, using selects against 4, 2 and 1 that multiply in 2^(1/2), 2^(1/4) and 2^(1/8). That avoids a table lookup, which would need a gather. For m^(-3/8) on [1, 2) I use a degree-19 interpolant at Chebyshev nodes in s = m − 1.5, good to about 1e-16 relative. I evaluate it with Estrin-style grouping by s², s⁴, s⁸ and s¹⁶ so the dependency chain stays short. The product root · eighths · powerOfTwo (q) should land within about 6e-16 relative, far below float resolution. I considered keeping log and exp and only hoisting the constant, but the cost is in the two transcendentals themselves, and plain std::pow would leave the loop scalar.

Edge cases: the padding ratios that finishPass fills with 1.0f must come out as exactly 1.0f. For x = 1, e is 0, q rounds to 0, j is 0, and the polynomial at s = −0.5 has to round to 1. Ratios here are env / threshold for samples above the threshold, so they are probably at least 1 and normal. Subnormal or non-positive input would break the exponent extraction, but this path should never see it. Rounding can still differ from the old log-then-exp route in rare near-tie cases, because both are approximations rounded once to float.

Elsewhere, compressorExponent goes away: its member in the header, its assignment in prepare, and the extra argument at the call in finishPass. The doc comment on compressorGains still describes the gain correctly. PreciseMath::detail must provide powerOfTwo, bitsOf, fromBits and roundingShift, which I should confirm.

A test should compare compressorGains against a long-double pow (x, −0.375) rounded to float. It should sweep ratios from 1 up past several powers of two, so that every residue j from 0 to 7 and negative q are exercised, and it should expect exact float equality or at most rare one-ulp differences. It should also pin that an input of 1.0f gives exactly 1.0f. A vectorization report on the AVX2 clone would confirm the loop stays vectorized.